Alias types created with CREATE TYPE are stored in tables of their own, and today those tables appear as ordinary user tables in the object catalogue (sys.objects and the like). This happens on both the PostgreSQL and the SQLite targets. A user who lists tables sees internal type-storage tables they never created. The catalogue should leave these tables out, the same way it already hides the internal zelto tables, so that only real user tables and views are reported.

objectRows builds the rows for the object catalogue. On PostgreSQL it reads pg_class joined to pg_namespace. It skips system schemas and relations named like 'zelto\_%'. On SQLite it reads main.sqlite_master and skips names starting with 'sqlite\_' or 'zelto\_'. The tables that keep alias types are named with the prefix ZT_TIPO$, and neither filter excludes them. So they come through as USER_TABLE rows. I add one more NOT LIKE 'ZT\_TIPO$%' condition to each branch. The underscore is escaped so it matches only itself. SQLite needs the explicit ESCAPE '\' that its other conditions already use. The '$' is not a wildcard in LIKE, so it needs no escape.

I am filtering by name, the way the zelto tables are already filtered, rather than keeping a separate list of type tables. That keeps the query self-contained. A user table that happens to start with ZT_TIPO$ would also be hidden, but the zelto prefix has the same limit. The column catalogue moves in step with this. columnRows gains an aliasTypes switch: by default it leaves these tables out, and the alias-type path selects only them. sys.columns and the object list therefore agree on which tables exist. Tests should create a type and a table, then check that sys.objects lists the table but not the type's storage table, on both targets. They should also check that a procedure still appears when procedures are included.